The tile grid only scrolls vertically, with rows running top to bottom. The new sticker panel needs a single strip of stickers that scrolls sideways, and the grid cannot do that today. The grid should be able to lay its cells out left to right and scroll horizontally, with margins, spacing, alignment, keeping focus in view and recycling tiles all working as they do in the vertical grid. There is a second problem. When a finger starts dragging over a button tile, that button stays pressed, and lifting the finger then clicks it. A drag to scroll should never trigger a tile.

Right now TileGridView hard-codes the vertical axis everywhere. columns() reads the viewport width and m_margins.left/right. contentHeight() and cellRect() use m_cellSize.height() and m_margins.top(). reachableCells(), updateScrollRange() and scrollToShow() all go through verticalScrollBar() and viewport()->height(). The constructor turns the horizontal scroll bar off for good. A sideways strip needs the same logic along the other axis, so every one of those places has to change.

I don't want to write a second horizontal layout path. Instead I will keep the current row-and-column arithmetic unchanged and run it in "flow space". In that space the flow direction is always the grid's height and the cross direction is its width. A few small helpers do the mapping. flowed(QSize) transposes a size when the flow is LeftToRight. flowed(QRect) swaps x with y and width with height. flowedMargins() rotates the margins so that top becomes left and left becomes top. flowScrollBar() picks the vertical or horizontal bar. Each swap undoes itself, so cellRect() can build its rect in flow space and pass it through flowed() once on the way out. scrollToShow() can flow the incoming rect once on the way in. Comments and names keep talking about rows and heights, and that stays correct once "height" means "length along the flow".

setFlow() stores the flow, turns on the scroll bar for the flow axis and turns the other one off, and resets both ranges to zero. The reset matters: a range left over on the bar that is no longer used would otherwise keep an old offset. setFlow() then calls setCellSize(m_cellSize), which sets the single step on the right bar and relayouts through modelChanged(). setCellSize() itself has to put its step on flowScrollBar(), using the flowed height. One edge case is calling setFlow() after tiles have already been made. Re-running setCellSize() covers it, because it goes through the same model refresh. Alignment flags such as AlignHCenter and AlignJustify now act across the flow axis. For a strip that means the cross direction, which is the behaviour I want.

The drag problem is separate. QScroller holds a touch gesture on the viewport, but the touch also reaches the button underneath as a synthesized mouse press. Once the scroller starts Dragging, I look through the QAbstractButton children of the viewport. Any button that isDown() gets setDown(false) and an event filter. I keep it in a list of QPointer, and remove nullptr entries first in case a tile was recycled and deleted. The filter swallows MouseMove, so the button doesn't press itself again when the finger comes back over it. It also swallows the MouseButtonRelease, which would otherwise click, and then uninstalls itself. Every other event passes through. I chose this over turning off mouse synthesis for the whole app or subclassing the tiles. It stays inside the grid and works for whatever buttons the factory makes.

Other code changes at the same time. The sticker popover sets the flow on its grid, and the canvas controller opens that panel. The existing randomized test gains a LeftToRight case, which runs the same invariants. Its screenful bound has to use the cell width and the longest viewport width seen when the flow is horizontal. Its scroll step should go through flowScrollBar().

Tests should check three things. First, the horizontal case passes every invariant through inserts, removals, scrolling and resizes. Second, the tiles it makes stay bounded by what one screen along the flow can show. Third, a touch that presses a tile and then drags far enough to scroll leaves the tile not down, and releasing the finger does not emit clicked.